In a large room every member receives dozens of frames per engine tick. The room hands each delivery to its receiver one by one, retaking the room lock for each and posting it separately. That is slow and allocates on every tick. Receivers' queues are also not bounded by bytes, so a slow member's backlog can keep growing. I want a tick's deliveries to reach each receiver together, in order, without per-tick allocation. I also want each receiver's queue capped in bytes. Unreliable custom commands past the cap should be dropped and counted. Reliable ones should be replaced by an OnMissCustomCmdMsg carrying kCustomCmdLostInQueue and the number lost.

Today `Drain` takes the outbox, a deque, one `Delivery` at a time. It pops the front, bumps `taken_`, unlocks, calls `HandOver` for that single delivery, relocks, bumps `handed_` and notifies. `HandOver` then calls `PostMedia` or `PostEvent` on the receiver's dispatcher. A tick in a big room produces members times frames deliveries, so we pay a lock round trip and a dispatcher post for each one. The dispatcher never sees a receiver's frames as a group, so it cannot weigh what it admits against a byte budget in one go.

My plan is to have the drainer take the whole outbox at once by swapping it into a drainer-owned vector. `outbox_` becomes a `std::vector`, and both buffers keep their capacity from one drain to the next. The drainer then groups the taken deliveries per dispatcher into a reusable `Shares`, which holds an index map, a vector of (dispatcher, parcels) pairs and a `used` count. It calls `PostAll` once per receiver. Iterating `taken` in order keeps each receiver's order intact. Pulled audio still goes straight to `PushPulledAudio` with its drop counting. The raw `Dispatcher*` keys are fine because the shared_ptrs in `taken` keep every dispatcher alive until the posts finish. `taken_` and `handed_` advance by the batch count, so a waiter still returns only once its own deliveries are in the queues. I considered keeping the deque and just batching inside the lock. That would still hold a room lock while dispatcher locks are taken, which the design forbids. The swap keeps the rule and costs nothing.

`Delivery` stops carrying a name, a media flag and a call separately and instead carries a `Dispatcher::Parcel`. The parcel holds the kind, the call, the payload `bytes` counted against the receiver's bound, and `expires`. `MakeDelivery` gains a `bytes` argument defaulting to zero and marks media parcels as expiring unless the clock is manual, so stepped tests don't see frames age out. Senders that attach frame or message payloads need to pass their size. Each `Member` keeps a `shared_id` so that frames and parcels can refer to the sender without copying the string each time. The clock's due-audio vector (`due_`) is kept as a member too, so ticks stop allocating it. `HandOver` stays a static but takes the batch, and the old single-delivery version goes away.

The exception path needs care. If posting throws partway, the drain turn must still end. Otherwise the other callers wait for it forever. I'll clear `taken`, empty every share's parcels, and reset the index and `used`, so the next drain starts clean. Then I relock, clear `draining_`, notify and rethrow. The deliveries that were half shared out are lost with the failure, and the comment should say so.

The header comment needs two updates. It should say each receiver's share of a drain goes in one post. It should also describe the new loss mode: a receiver at its byte bound drops unreliable commands silently (counted) and replaces reliable ones with `OnMissCustomCmdMsg(sender, cmd_id, kCustomCmdLostInQueue, number lost)`. The C API's static_asserts tie its loss codes and per-callback charge to these constants, so the numbers have to match.

Tests should check several things. Every receiver sees the room's operations in order across a batched drain, and a caller that finds another drainer at work returns only after its own deliveries are queued. With a small receiver bound, unreliable commands are dropped and counted. Consecutive lost reliable commands from one sender with the same cmd_id fold into one notice with a growing count. A forced failure while posting leaves the room drainable afterwards.